The recordset drift test catches a recordset whose bound columns no longer match its base table, but it only covers the project and step recordsets. The equipment-side sets (facility tree, plant, plant project, plant-to-project, factory, building, area, equipment property) and the calendar, calendar working times, calendar exception and emission-control sets are not checked. A schema change to any of those tables can quietly break a recordset and only show up at run time. Bring all of them under the same drift check, including a calendar opened from a project file and a calendar exception that has a real row.

The suite is a parameterised test. Each DriftCase has a name and a lambda that returns an opened recordset through the fixture's `opened<T>(...)` helper. The fixture's SetUp calls `RecordsetFixture::SetUp()`, seeds a `MessageOptions` row in `m_projectDb`, and seeds conditional-logic parameters in the coupling step database. Every case in the list today is a project or step recordset, ending with `StepTransition`. Nothing opens the equipment recordsets, the calendar sets or the emission-control sets. Those tables are being touched elsewhere: the generator now writes emission-control data and gives the plant a CalendarID. So these sets are exactly the ones most likely to drift without anyone noticing.

The cheapest way to cover them is to add more DriftCase entries to the same `INSTANTIATE_TEST_SUITE_P` list. A separate fixture per database would duplicate the comparison logic that `opened<T>` and the fixture already share. The helper forwards constructor arguments, so each case only needs whatever arguments its class's constructor expects. For most equipment sets that means none. `CEquipmentPropertySet` takes an equipment ID, a property name and a third string, so I pass 101 and "Capacity" with an empty string. `CPlantToProjectSet` takes a string. The calendar sets take IDs, and -1 is probably the "no filter" value for them. `CCalendarExceptionSet` takes one ID. The two emission-control sets take 1, plus -1 for the device filter. I need to check each constructor to confirm those arguments mean what I expect, not copy them from the neighbours.

`CCalendarSet` looks like it can also read a calendar out of a given project file, not just the open database. That is a separate code path, so it gets its own case, "CalendarOnFile", which opens calendar 2 against `GetProjectDBPath()`. Keeping it separate from the plain "Calendar" case (-1 with an empty path) means each path is tested on its own. It also gives each case a distinct name, which gtest needs to generate test names.

An empty result could let a mismatch in field binding go unnoticed, depending on how the drift check reads fields. So SetUp also inserts a `TblCalendarException` row for CalendarID 2 with FromDate 45000, ToDate 45001, Working 1, FromTime1 0.25 and ToTime1 0.5. The columns I name must exist in the fresh project schema, or SetUp fails for every case and not just the calendar ones. That is worth confirming against the migration that creates the table. Equipment property 101 and emission path 1 may or may not have seed rows in the fixture's databases. I should look at `RecordsetFixture` to see what it provides, rather than assume.

The new headers go into the include block in alphabetical order: equipment headers before project headers, and the calendar and emission-control headers in their slots. While doing that I also fix two existing entries that are out of order. `PreferencesSet` moves after `PlanSet`, and `UOMSet` moves to the end of the project group. This only reorders includes and changes no behaviour.

What the tests should pin down: each listed recordset opens against its fixture database, and every column it binds matches a column of its base table, reported per case by name. So when a table such as `ActualEquipmentProperty` or the calendar tables changes, the specific recordset that drifted fails by name. The calendar exception case should see the seeded row, and the on-file calendar case should resolve the project path without error.